When the lock-wait setting is refused at start-up, dbInitialize writes the problem only to standard error and then exits. A user who starts the window version without arguments, for example from a desktop, never sees why the program vanished. The refusal should also be shown where that user will look, before the process ends.

Right now dbInitialize calls CatalogueLockWaitSettingProblem. When the answer is not empty, it prints "dbInitialize: " followed by the problem to stderr and calls std::exit(-1). The database layer knows nothing about windows, and batch runs must not load an X library. So I can't raise a dialog from here. Instead I'll keep a std::function hook in the anonymous namespace that callers set with dbShowRefusedSettingWith. dbInitialize builds the message once, writes it to stderr as before, and passes that same text, with no line end, to the hook if one is set. Then it exits. The hook is empty by default, so batch and other callers behave exactly as they do today.

main sets the hook only when argc == 1. It passes a lambda that captures argc and argv and calls ShowRefusalInWindow, which probably has to open a display itself and wait until the dialog is dismissed or destroyed before returning. The message includes a path, so a single line could run off the screen. That means the dialog text needs wrapping to the screen width. Tests should check that the wrapped text matches the original apart from line breaks, and that no part of the message lies off screen. The header comment on dbInitialize needs updating too.